At high latitudes where Fajr's twilight never ends, the engine leaves Isha's depression hour angle as NaN. The high-latitude rule then has to work it out again itself. The engine should report Isha's hour angle whenever the Sun reaches Isha's depression, unless Isha is fixed at 90 minutes after Maghrib, so the rules can use it directly.

Right now Solve resets ishaHourAngle to kNoHours and only fills it in the branch where Fajr's twilight ends and Isha is not the 90-minute kind. When cosF < -1, the night is divided as at 45 N and Isha's angle stays NaN. ApplyHighLatitudeRule compensates by checking std::isnan(engine.fajrHourAngle) and recomputing geometry.Hour(DepressionSine(ishaAngle)) itself. That spreads the geometry across two places and depends on a comment about when the engine bothers to compute the value.

I'll compute ishaHourAngle once, at the top of Solve, for every non-90-minute angle, and have the later branch just read it into hi. The rule can then take engine.ishaHourAngle as it is and drop its solar_model include. Isha's angle is still NaN when the Sun never reaches that depression. The header comment needs rewording to match. A test should pin a latitude where Fajr's twilight never ends but Isha's does, and check that the Isha time does not change.